The briefing tab has no way to import a conversation or a briefing from elsewhere, and the main window's import windows are empty placeholders. Users need import buttons beside the briefing and conversation lists, each opening a working dialog that acts on the conversation and line they have picked.

Right now BriefingTab fills ComboBox4 with conversations and ComboBox1 with lines, but ComboBox1Change does nothing. The document's selection never learns which conversation or line is showing, so an import dialog built on ProjectDocument cannot tell what to target. I'll add two tool buttons to the grid: SpeedButton31 at row 1 for briefings and SpeedButton13 at row 2 for conversations. They emit conversationImportRequested and briefingImportRequested, and MainWindow answers by preparing and showing the dialogs. I use signals rather than opening the dialogs from the tab, because MainWindow owns them. A private selectionFromLists copies the current data of both lists into the selection, with -1 when a list is empty.

ComboBox4Change also needs bounds checks against MaxSystem, MaxMission and MaxBriefing. Otherwise a bad index would reach briefing->conversation. On the system and mission check the selection should still update.

An import can also replace the mission being shown. To handle that I'll listen to missionReplaced and rebuild the lists when it matches the current system and mission. Tests should confirm that the selection follows the lists, that it becomes -1 when a list is empty, and that the lists refresh after a replacement.